Text boxes and captions that are too wide for their box swap to a separate narrow font family. That changes the look, depends on that family being installed, and often squeezes far more than needed. Such text should stay in its own family, size and weight, condensed only as far as it must be to fit. Typing into a box currently reflows and changes its font on every keystroke; it should keep its face and scroll like an ordinary edit box. Unbordered boxes also lose the normal edit-box margin. Drawn borders and button edges should land on the outermost pixels at any scale.

Today `look::fittingFont` looks at only two things: whether the text is empty and whether the panel font's integer advance exceeds the room. If it does, it returns the same font with its family set to Liberation Sans Narrow. That is all or nothing. A caption one pixel too wide gets the full narrow face, and the drawn family no longer matches the table the panel was designed from. I want to keep family, size and weight and use `QFont::setStretch` instead. I'll estimate the stretch from room over full width, start two percent above that and capped at 99, and step down until the text fits, with a floor I'll call `kNarrowestStretch` at 50. Stepping from just above the estimate matters because advances round per glyph, so the plain ratio can land a point too narrow or too wide. The fitting function moves out of `look` and into the widgets file as `condensedToFit`. The old `fittingFont` can go.

A text box and a label measure "fits" differently, so the fitter takes a width function. A line edit lays out to the nearest pixel and reserves one pixel for the caret after the text, so `TextBox::widthNeeded` rounds the float advance and adds one. `Caption::widthNeeded` takes the ceiling of the float advance. Using `QFontMetricsF` here rather than the integer metrics avoids accumulated rounding that would over-condense.

`textRoom` currently rebuilds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. That is style-dependent, and because the frame is off it is really just the contents rect. I'll use `contentsRect()` minus the text margins minus the line edit's 2 pixels per side. The margins were -2 unbordered, cancelling the edit box's inner air. Instead I'll keep that air and use a 1-pixel margin all round only when bordered, so the border sits outside it. The constructor now calls `setBordered(false)` so the margins are set consistently from the start. The `DropMenu` rows then need no explicit call. I'll set their alignment to top-left, since the box draws its text from the top.

On typing: the `textChanged` handler refits the font on every change, and only resets the caret when the box lacks focus. A program write while focused would therefore not show from the start, and user typing would keep changing the face. `setText` clears the modified flag and typing sets it. So if `isModified()` I'll return early, and otherwise fit and always move the caret to 0. `setPanelFont` should also `setFont` directly, so a box starts in its panel face even before any text arrives.

Borders: `drawRect(rect().adjusted(0,0,-1,-1))` and the `drawLine` calls in `CaptionButton` rely on cosmetic pen placement. At fractional device pixel ratios those lines can miss the outermost pixels or blur. Four 1-pixel-thick `fillRect` calls on the rect's edges, in a small `drawEdge` helper, land exactly at any ratio. Both `TextBox` and `CaptionButton` use it, and the header comments should say "outermost pixels".

For tests, the look checks need `panelFont()` accessors on both classes. The checks should pin down several things. The drawn family, pixel size and weight must equal the table's. A condensed stretch appears only when the full width exceeds the room, and is not much narrower than the room-to-full ratio allows, with a pixel of slack for rounding. The test-side room calculation also has to drop a pixel for the caret so it agrees with `widthNeeded`. Empty text must never condense; the fitter treats it as zero width.